The end-to-end update test still relies on the old arrangement, where the installer comes with a bare signature. Releases now carry a signed statement that names the version, so the test needs to build its release with the version it serves. Nothing covers a player or the system stopping the game while the installer is still downloading. We want proof that a termination signal (SIGTERM, SIGINT or SIGHUP) arriving mid-download ends the game with code 0, as closing its window does. The old program must stay untouched, with no ".BAK" and no half-written installer left in the folder.

Today the end-to-end test copies the old build into a temporary folder and starts an update server. It calls InstallerMaker::make with the new program, the test secret key and the server's update folder, then runs the game with its settings file and expects the new build in place and the old one kept as ".BAK". The maker now writes a signed statement that names the product, version, size and SHA-256, and it refuses a version the game could not order. So make needs the version as well. Here that is BLOOMZAP_E2E_NEW_VERSION, the same version the server offers, so the statement and the version text agree.

The missing case is a signal during the download. The game probably handles SIGTERM, SIGINT and SIGHUP like a window close and cleans up the partial installer, but only a real process run proves it. I loop over all three signals in one test, with a fresh TempDir and SCOPED_TRACE for each, so a failure names its signal. Each pass copies the old program and records its bytes. I use a DripServer rather than the real UpdateServer because the download has to stay in progress for as long as I need. It serves the version text and a statement for one megabyte of 'x', and it drips "/bloomzap/bzpsetup.exe" slowly. The statement is valid, so the game does not stop early because it rejects the release. The test depends on the download itself still running.

Timing is the awkward part. Sending the signal too early tests startup, not the download. So I poll every 10 ms, for at most 3000 tries, until the server reports it is dripping and bzpsetup.exe exists in the folder. Then I assert server.dripping() before calling kill, so a game that never started the download fails clearly and does not pass by accident. The game runs with "--update" and QT_QPA_PLATFORM set to offscreen, because no display is available.

After the signal, exitCode(game) must be 0, the program's bytes must be unchanged, and neither bloomzap.BAK nor bzpsetup.exe may exist. Checking for the missing installer pins down the cleanup, since a leftover partial file could later be mistaken for a complete one. Checking for the missing .BAK shows the old program was never moved aside before the installer ran.

Other callers of make, such as the installer-maker and Updater tests, also need the version argument. The header comment should say the installer comes with its signed statement and that a termination signal leaves the old game in place. The fakes, statementFor and DripServer, probably belong in the shared Fakes header, and that still needs checking.